The preferences test that checks reads see other writers while unsaved changes survive is slow and flaky. It sleeps a fixed second hoping any earlier test's pending autosave fires first, and its own changes could still be autosaved before it synchronizes. It needs a reliable way to keep changes unwritten.

Today ReadsSeeOtherWritersAndKeepUnsavedChangesOverThem calls tw::test::waitUntil with a predicate that never holds, for 1000, just to let an autosave left due by an earlier test run out. That spends time on every run and only narrows the race. Nothing stops the test's own setAppValue from scheduling an autosave that fires between the set and the explicit synchronize, which would write "mine" early and break the test. synchronizePending already has an early return when s.exiting is set and the call is not atExit. Extending that condition with a held flag on Store lets a test suppress autosaves deterministically, including one already scheduled. The write at exit is still not held.

Releasing the hold has to reschedule an autosave if any domain still has pending changes. Otherwise changes that a held autosave skipped would sit unwritten, because that autosave already cleared autosaveScheduled. The fixture's TearDown must release the hold so later tests run normally even if this one fails. The header comment should state these semantics. The test then pins down that changes stay unwritten until the explicit synchronize, with no sleep involved.